Several letter tests in the glyph classifier start with a loose hole-count guard, such as "at most one hole" or "any hole at all". They then do a lot of geometry work, and only near the end reject the glyph because its hole count is wrong. A glyph that is bound to fail still pays for every probe in between, and the real requirement is hidden far from the entry of each test. The wanted outcome is that each of these tests (D, E, F, f, and the related letters elsewhere) states its exact hole requirement at the top, and rejects wrong glyphs before any other work, with the same classification results as now.

In `UpperD` the entry guard asks for `HoleCount() > 0`. Much later, after the ink probes and crossing counts, it requires `HoleCount() == 1` together with bounds on `Holes[0]`. `UpperE` enters on `HoleCount() <= 1`, then walks the middle bar and quits on `HoleCount() > 0`. `LowerF` enters on `<= 1` and rejects on `HoleCount() != 0` after measuring the crossbar rows and computing `f3` and `f4`. `UpperF` enters on `<= 1` and rejects on `HoleCount() > 0` after the `lm` comparison. So the tests really need exactly one hole for D and exactly zero for E, F and f. The early guard lets through glyphs that the late check will always reject.

The cause is just that the effective condition is split in two. A glyph with a hole that reaches E or F still runs `TopBarFound`, `UpperArmOpensRight`, the `P.walk` and the rest before it is dropped. The count is presumably cached or cheap, since it is already used in the first guard. Tightening the guard to the exact value costs nothing and saves all the probes in between. The new comments can say so plainly: the count costs nothing, so it is asked first.

I will move the exact condition into the first guard and delete the late check, rather than keep both. Keeping both would be harmless but misleading, because a reader would wonder whether the hole count could change in the middle of the test. I also need to confirm that nothing between the two checks depends on the hole count being looser. Those steps are pure conditions that only `return` or set local values. In `UpperE` and `UpperF` a confidence value `c` is set before the late check, but those paths still reach the hole check before anything is added, so an early return gives the same result. For `UpperD`, keeping `Holes[0].MinY/MaxY` later is fine. With the count fixed at one up front, `Holes[0]` is valid wherever it is read, and the index access is now guarded from the start instead of through the `&&` short-circuit.

The same split occurs in other files: `UpperM`, `WFullMiddle`, `RoundO`, and `BowlP`. They should be brought in line the same way, each entry guard stating the exact count that its later check enforces. In `BowlP` the entry `<= 2` probably becomes `<= 1`, and I still need to confirm that a later check really does limit it that way. The order of the conditions inside each entry guard stays as it is. `LowerF` keeps `MarkAbove()` and the baseline test in front, and only the hole term changes.

There are some edge cases to check. Glyphs with two or more holes used to be rejected by `UpperD` at the late `== 1` check, and now they are rejected at entry, so the result is the same. For E and F, glyphs with two or more holes were already excluded by `<= 1`, and glyphs with one hole are now excluded earlier instead of later, so again the result is the same. The only risk is a late check that is not actually equivalent to the new entry condition, so I am comparing each pair carefully.

A test should pin down unchanged classification. It should cover each letter with a clean sample, a sample with a spurious hole (for example an E with a closed loop, or an F with a hole) that must still be rejected, and for D a ring-free stroke and a two-hole shape, neither of which may be accepted. Running the existing recognition corpus before and after and comparing the output glyph by glyph would catch any difference in behaviour.